The audio engine class is still named TandrelTestAudioProcessor, and it lives in a header called PluginProcessor.h. That name reads like a leftover from a test template and says nothing about what the class does. We want the engine known everywhere by a descriptive name, ClickTrackProcessor, in a matching header. The volume strips, volume panel, pitch knob, render-test helpers, benchmark and state serialization should all refer to the new name. Behaviour must stay exactly the same.

The volume controls file takes a TandrelTestAudioProcessor reference in the constructors of TandrelVolumeStrip, TandrelVolumePanel and TandrelPitchKnob. Its anonymous namespace also reads numRoles from that class. The engine is being renamed to ClickTrackProcessor, and its header moves from engine/PluginProcessor.h to engine/ClickTrackProcessor.h. So every reference here has to follow: the numRoles constant, which clamps the role index through juce::jlimit, and the three constructor signatures. Nothing else in this file changes. The GUI classes keep their Tandrel prefixes, and the logic stays as it is: the clamping, the 33 ms press timer, and the strip construction with orange, green and ghost colours.

I'm doing a straight rename rather than leaving a type alias for the old name. An alias would let both spellings live on and defeat the point of the cleanup. The matching header has to switch its include and its stored processor references too. The same goes for the render-testing helpers, the benchmark's Observer subclass and Services setup, and the state reader's Role alias and roleNames array. Nested types such as SamplePointer, SoundRole, LoadedSample and HostCaptureResult keep their names under the new outer class. No new test is needed. The existing suites, including the benchmark and the render tests that save state, should build and pass unchanged. A grep for the old class name and the old header should come back empty.